Edit and combo box controls in command bars work out their own size and label width instead of taking them from the theme. This means a second set of sizing rules has to be kept in step with each theme's layout, and it can drift from how the control is actually drawn. Their size and label width should come from the theme's own measurement, in popups and on toolbars alike.

Today CXTPControlEdit::GetSize and CXTPControlComboBox::GetSize both go through two static helpers on the edit class. MeasureTheme saves m_rcControl, empties it, calls the base CXTPControl::GetSize, and then restores the rectangle. The reason is that, without a rectangle, the theme returns only the field's height and, in a popup, the label width. MeasureLabel then picks the label. In a popup it is that theme width. Elsewhere it is the stripped caption's text extent plus 5 when the label is shown, and 0 otherwise. The combo always passes FALSE, so it gets a label only in popups. The result is the label plus m_nWidth in popups and m_nWidth elsewhere. This is a second copy of layout rules the theme already owns, and it depends on the hack of blanking the placed rectangle during a measure.

I would rather drop both overrides and both helpers than patch the helpers. That leaves the base GetSize, and probably the paint manager behind it, as the single place that sizes these fields and sets their label width. I will remove the declarations from both headers and the edit header include from the combo source. I still need to check that the theme sets m_nLabelWidth itself for edits and combos. I also need to check that it honours m_bShowLabel on toolbars and nothing else calls MeasureLabel or MeasureTheme. Tests should pin the size and label width of an edit and a combo in a popup and on a toolbar, with the label shown and hidden, and check that m_rcControl is unchanged after a measure.